Saving the traffic list or copying it to the clipboard freezes the whole window until the text is built and written. With hundreds of thousands or millions of rows, the UI stops responding for a noticeable time, live capture display stalls, and the user cannot back out. Save, Save As and Copy should run without blocking the window. The status bar should show how far they have got and offer a Cancel button. Stopping analysis or closing the window mid-job must behave sensibly, and an interrupted save must never leave a partial file behind.

Today Save and Copy run in one go on the GUI thread. They render every row of the list to text and then write the file or set the clipboard before returning. The existing export tests call the save routine directly with a row store, and the frame tests check that each key reaches its command. With a large list, that one call is the freeze. Nothing lets the user watch it, stop it, or keep working while it runs.

I'll move the work into a job object that the frame owns, next to the view (CListExport), and have it report a Finished signal. The rows still have to be read on the GUI thread, because the model lives there. I'll copy them in slices of a settable size so each slice stays short, then render and write the text on a worker thread. A nested event loop or a modal progress dialog would be simpler, but both let other commands run re-entrantly against a list that keeps changing. The bench tool's new export mode measures this: how long an export takes, how late the event loop runs meanwhile, and memory before and after.

While a job runs, Save, Save As and Copy must be disabled so a second job can't start. The status bar gets a hidden progress bar, with text such as "Copying" plus the row count, and a Cancel button. A short poll timer drives the bar. Stop Analyzing is the tricky case. It empties the list, but the job may still be copying rows out of the view. So while rows are held, the clear has to wait until the rows are taken, and then happen. The test should pin this down: the row count stays at 20,000 right after Stop Analyzing, drops to 0 once the job is done, and the clipboard holds exactly the list's text as it was when Copy was triggered.

Cancel and close must leave things untouched. Clicking Cancel stops the job at once, and the clipboard keeps what it had. Closing the window cancels too, releases the held rows (RowsHeld false), and re-enables the commands. Destruction is harder. The frame's destructor must reset the export first, while the view whose rows it may hold still exists, and the worker thread has to end with it. For a save, the file must appear only when complete, probably by writing to a temporary and renaming. The test therefore accepts either no file or a whole, correct one, and checks that the directory holds nothing else.

I'll cover two slice settings in the destruction test. One is 1,000 rows, so destruction lands during row copying. The other is the largest size (-1 cast to size_t), so all rows are taken in one slice and destruction hits rendering or writing. Both Copy and Save run against 50,000 rows. A seam supplies the save name so no dialog opens.

Other tests need adjusting. The key test now sends Ctrl+C, which starts an asynchronous copy, so it must wait until the job ends before the next key; otherwise the disabled actions would skew what fires. The export tests switch from the direct save routine to driving the job on a real view, waiting on the Finished spy. I also need a helper that fills the view with many distinct rows.